The cross-tenant access test suite does not yet cover the new smart upload feature. Every member route is meant to be probed by each kind of caller, with real records from both businesses filled into the path, but the suite has no smart-upload record to put into routes that take an upload id, and no marked data in business B. Smart upload records should be probed like invoices, journals and statements, so that a caller outside a business can never read or act on that business's uploads.

The fixture in this test seeds two businesses, A and B, through real HTTP calls: documents, a chat message and handover evidence. It also keeps a kSamples table that maps each path placeholder to a query returning the first id in that org. Routes get their placeholders filled from that table, and when a placeholder has no sample the route is marked missing. The smart upload routes are new, and their records live in smart_uploads with org_id, so a new "upload" placeholder needs a sample row. Without one, any route with an upload id would stay unfilled, or would only be probed with a made-up id that proves nothing.

I am seeding through the public smart-upload endpoint, not inserting rows directly. That way the record is built the way users build it. A small bank CSV is enough, and a CSV probably takes the quick path rather than the deferred ZIP sorting. I expect status 200 here, not the 201 the other uploads return, and I will check that the route really replies that way. B's file name carries the ZQXB marker, in lower case, because the marker is searched in any letter case. If it leaks into a response seen by a caller outside B, the existing leak scan catches it. A gets an unmarked copy so that both orgs have a sample.

The sample query orders by id with LIMIT 1 and is scoped by org_id, matching the other entries. The test should pin down two things: callers outside the business get only refusal codes that come from the access check, and the marker never shows up in their responses for any upload route.